When a form dialog opens, typing does not always start in its first input. In the login window the account box should take the keyboard, but Qt's own controls, or a tab widget that passes its focus to its tab bar, grab it first. Forms should open ready to type into the first input, unless the form's own show code chooses where the focus goes.

Today showEvent calls ArrangeTabOrder and then FormShow, and it calls focusFirstInput only when focusWidget() is null. That check assumes nothing has focus unless FormShow set it. That is wrong when Qt's controls take focus as they are built, so the first input is skipped. I'll record focusWidget() before FormShow and fall back to the first input only when FormShow left it unchanged. A deliberate focus from FormShow still wins. If FormShow moves focus to the widget that already held it, it counts as unchanged, and the first input takes over. I accept that.

isInput also needs to reject widgets with a focusProxy. A tab widget has TabFocus and is no button or tab bar, yet it hands focus to its tab bar. Today it would count as the first input. A test should walk the login window's Tab order from the opening focus. That means the account box, the password, the server button when DbMode is 2, then OK and Cancel. For this, the alarm editor's tab-walking helper moves into the shared test helpers as TabOrder.